The shopping-list window has several gaps for keyboard and screen-reader users. The category list reads out hidden ID numbers. Tab gets stuck inside the grid. The line count is announced by its label rather than the number, and changes to it are never spoken. Adding lines gives no spoken result. Long entries are hard to read, grid rows clip text after a font change, and nameless recent items appear blank. When the file can only be read, every editing command fails each time it is used. These commands should be visibly off, with the reason shown once.

Today the window builds its controls once and leaves them alone. The category list gets the whole category model, so the ID column is presented alongside the name and a screen reader hears it. The grid's row height comes from `fontMetrics().height() + 6` in `buildControls`. If the grid's font later changes, for instance from a stored appearance, the rows keep the old height and descenders are cut. The grid also keeps the default tab-key navigation of `QTableView`, so Tab walks from cell to cell and never leaves. `lblCount` carries an accessible name, "Number of lines on the list", which a reader speaks instead of the digits in its text. `showCount` only calls `setText`, which tells assistive technology nothing.

For the category list, I restrict `m_catModel` to the "Categories" column so the ID stays in the model but out of sight and hearing. That matches what `DataCombo` now does with `setColumns`. For the count, I move the wording to the accessible description and route the number through `setLiveText`, which `frmAdding` also uses for its status label. That way the number is what gets read, and changes are announced. After an add, I write a pluralised summary of lines added and lines on the list into `cmdAddToList`'s accessible description, because focus stays on that button. Tab navigation in the grid is turned off, leaving arrows for movement within it.

I move row sizing into `fitGridRowsToFont` and call it both at build time and when the grid receives `QEvent::FontChange`. The event filter is already installed on `grdList`, so this costs nothing new. The font-change branch must fall through rather than return, so the event still goes on through the rest of the filter. Long cell text gets a `LongTextDelegate`. In `fillRecentList`, the null check misses names stored as empty strings. Testing `toString().isEmpty()` covers both, since a null variant converts to an empty string, and either case shows "-", as the catalogue view does.

The read-only case is the larger part. The alternative the code suggests is to let each handler try, fail, and call `fail`, which is what happens now. That reports the problem on every click and never says up front that editing is impossible. Instead, `setReadOnly(reason)` sets `m_readOnly` and disables `cmdAddToList`, `cmdClearAll` and `cmdDelCat`. Each of them gets the reason as tooltip and accessible description. It also switches the grid to `NoEditTriggers` and disables the menu actions found by object name. A notice goes into the status bar as well. The Delete-key shortcut in `eventFilter` also checks `m_readOnly`, since it bypasses the edit triggers. `cmdRef` stays enabled because refreshing changes nothing.

Edge cases include the action lookup. It relies on `mnuAdd`, `mnuRestore`, `mnuImport`, `mnuFont`, `mnuBackColor` and `mnuFontColor` matching the names `buildMenus` gives. A missing one is silently skipped, so those names need checking. Whoever decides the file is read-only, probably the startup code handling the `readonly: REASON` case, must call `setReadOnly` after the controls exist. I still need to look at where that happens. `enableMenuKey(this)` is added in the constructor so the context-menu key works here as it now does in `frmAdding`.

The test harness gains a `controls` step that prints each editing button's state and description. A test run read-only should show `cmdAddToList`, `cmdClearAll` and `cmdDelCat` as off, with descriptions beginning "Pantrio can only read this file." followed by the given reason, and `cmdRef` as on. A normal run should show all four on.